The project reaches the display layer through loose function pointers (ObjectExistsFn, ResetWorldFn) that are set after construction, and the player's globals live under the shell. The scenario engine should instead get the display layer's object handling when it is built, with a plain fallback when none is given. Without that, the subsystems cannot be wired together in one place.

At present TProject answers ObjectExists by calling ObjectExistsFn when it is set, and otherwise by treating any non-empty name as present. ResetWorld calls ResetWorldFn only when that is set. The display layer assigns these public pointers at some later point, which means the dependency is hidden and can be missed. I want TProject to take an optional IScenarioWorld* in its constructor, stored in world_. ObjectExists and ResetWorld then go through it, and the old fallbacks stay for a null world. The display-only commands should also route through world->ExecuteCommand. I am passing a single interface rather than adding more function pointers because these three operations belong together. Because the argument defaults to nullptr, existing callers keep compiling.

The globals include also moves from player/shell to player/core, so the engine no longer depends on the shell. Every caller that assigned ObjectExistsFn or ResetWorldFn still has to be found and switched over, probably in the display layer and the wiring code. A test should check three things. With no world, ObjectExists returns true only for non-empty names and ResetWorld does nothing. With a stub world, both calls reach it.